On a HiDPI desktop, the GTK content embedded in the Qt window renders at the wrong size. GTK follows its own guess of the desktop scale and also applies the desktop's Xft.dpi to text. The result is text that is scaled twice and does not match the Qt side. GTK should instead draw at the whole device scale the host passes in, with text at plain 96 dpi.

Right now the GTK side, which runs as an XEmbed plug inside a Qt window, picks its scale from whatever the desktop tells it, through GDK_SCALE or the settings daemon. It also reads Xft.dpi, from X resources or from XSETTINGS, and scales text by it. Qt has already folded the desktop dpi into its own scale, which is the device scale together with the page zoom. So GTK's text gets that factor a second time, and its window scale can disagree with Qt's.

I'll add a single entry point that takes the integer device scale. It forces it with gdk_x11_display_set_window_scale on the default display and sets gtk-xft-dpi on the default GtkSettings to 96 × 1024, because that property is in 1024ths of a dpi. The function is meant to be called once GTK is up, probably from the same place that sets up display error handling, and whoever calls it still needs wiring to Qt's scale. Setting the property each time probably wins over XSETTINGS, but I still need to check whether a later XSETTINGS update can overwrite it. A test should pin down that text and window size match the Qt side at scales 1 and 2 even when Xft.dpi is not 96.